The report reader only understands UTF-8. Reports saved as UTF-16 with a byte-order mark, in either little- or big-endian order, come out as an empty, incomplete report in the viewer. Such reports should open and read exactly as their UTF-8 twin would. Broken UTF-16 should still give an empty, incomplete report rather than garbage. The fuzzer should also confirm that byte order never changes what the viewer is given.

Today ReadReportBytes strips an optional UTF-8 byte-order mark and hands the rest to FromUtf8. If that fails, the result is an empty ReadReport. A UTF-16 file starts with FF FE or FE FF, which is not valid UTF-8, so it fails outright. In the reader I plan to pick the encoding from the mark and decode UTF-16 in the named order, keeping UTF-8 as the fallback. Every parsing step downstream works on wide text, so none of it needs to know about the encoding. I also plan to read the run facts before the version number is checked, so a tag like "[vX.Y]" still shows them. That gets a unit test of its own.

This fuzz target already checks that the header and body hang together for any input. I want it to pin down one more property, that byte order makes no difference. When the input has an even length and starts with either mark, swapping every pair of bytes gives the same text in the other order, and the swapped mark names that order correctly. So I read the swapped bytes too and require complete, versionTag, endTime, both folders, jobName, entries and warnings to match. The check is self-contained, needs no separate encoder, and also covers the broken cases. A lone surrogate has to fail the same way in both orders. I skip odd lengths, because swapping pairs would leave a stray byte.

The seed generator gets UTF-16 reports in both orders, including a character beyond 16 bits, so the fuzzer starts from inputs that take the new path.